When the attribute group file cannot be written, for example because the disk is full or the folder is read-only, the user's latest changes to the groups live only in memory. The next read of the file, such as a mode switch, brings back the old groups and silently loses those edits. A write killed part-way can also leave debris beside the file. Refused changes should stay in force and reach the file at the next chance, and leftovers should be cleared. This should match how the settings and statistics files are starting to behave.

Today RefreshAttributeGroupFile writes AttributeGroupRecords() through DataFile::writeAll. On failure it reports through ReportUnwritten and returns, and nothing remembers what was meant to be written. LoadAttributeGroupsFromFile, apart from skipping in client mode, goes straight to PlainFile::kindOf(path) and reads whatever the file holds. So a refused refresh followed by any reload puts the file's older contents back in place of the user's groups. CreateDefaultAttributeGroups uses the same writeAll call for the default set, and it returns false when refused.

I want the attribute group file to go through UnwrittenFiles::write, as the statistics, settings and autostart code are about to. That way one mechanism decides whether a refused write is kept for later, and every file behaves alike. The choice of refusal policy differs by caller. A refresh carries the user's own edits, so it uses OnRefusal::Hold: the content is kept and written at the next chance. Creating the defaults is a replacement the user asked for, so it uses OnRefusal::GiveUp: the groups in use and their file stay as they are, and the report says so. Both paths now pass formatted text from DataFile::formatAll rather than records. Both also need a subject string. I am pulling "The attribute group file " plus the path out into fileSubject and building unwrittenText on it, so the held-file wording and the error wording cannot drift apart.

On load, I first call PlainFile::removeLeftovers(path) to clear what an interrupted write left behind. Then, if UnwrittenFiles::held(path) has content, I parse that content instead of the file, add the groups, call SendAttributeGroups, and return early. The held text is newer than anything on disk, so the file must not be read over it. The client-mode check stays first, so clients neither clean up nor read held content. I should check that the regular load path also ends by sending the groups, so both paths leave listeners in the same state.

A test should pin down several things. A refresh refused by a full disk or a read-only folder leaves the file byte-for-byte as it was. A reread afterwards still shows the user's groups. Once writing is possible again, the file ends up holding them. A refused default creation changes neither the file nor the groups in memory, and it is reported.